The synthetic bank generator can build a question bank, but it cannot yet build a matching upgrade file. Without one, the upgrade-import path cannot be exercised or measured on large synthetic banks the way practice and paper assembly are. The generator should offer an option that produces such an upgrade file.

The tool's main function reads the questions, chapters and articles options, with defaults of 1000, 100 and 500. It passes them to BuildSyntheticBank as a three-field brace initializer. To make an upgrade file I need a fourth value, a yes/no switch. So I add a valueless "upgrade" option and pass parser.isSet for it as a trailing boolean in the same brace list. I prefer this to a separate command or a second builder entry point because the upgrade has to be generated against the same sizes as the bank it targets, and the builder already holds that knowledge.

The options struct behind BuildSyntheticBank, and the code that writes the upgrade tables when the flag is on, still need to be done where the builder is defined. Since the new boolean comes last, callers that pass only three fields probably keep building a plain bank. A test should check that an upgrade built this way imports as Done.